JTPO slows badly on long lengths. Every bar re-ranks the whole window, so a length near 300 over a long chart costs far more than it should. I want long windows to run much faster. The output must stay bit-for-bit the same as the plain selection-sort definition for every length. A NaN price must still fault at its own bar and leave the earlier bars correct. Ties, including +0 and −0, must rank as they do now. The tests must prove all of this on both sides of the point where the faster method takes over.

The JTPO tests have two guards today. ANaNPriceIsAFault uses a 10-bar ramp with length 3 and a NaN at bar 6. It checks the fault text, that bar 5 is 1.0 and that bar 6 is poisoned. MatchesThePlainSelectionSortBitForBit compares the indicator against PlainJtpo on one coarse 3000-bar walk, for lengths 3, 4, 5, 14, 50, 299 and 300. In the indicator, RankWindow slides and recomputes 4t by walking all n ranks on every full bar. That is O(n) per bar, which is what makes long windows slow.

The fix keeps t in JtpoRankTrees once the window reaches kJtpoRankTreeWindow. The trees are built on the bar where the window first fills. Each later bar removes the oldest index, adds the new one and reads FourT. Shorter windows keep the per-slot ranks, because for them the tree overhead costs more than it saves. I could test JtpoRankTrees directly against a brute-force rank sum. But the contract users depend on is the indicator's output against PlainJtpo. So the existing end-to-end comparison is the right place to extend.

The length list needs kJtpoRankTreeWindow − 1 and kJtpoRankTreeWindow itself. Those two pin the handover, where an off-by-one in the `w.size >= kJtpoRankTreeWindow` test or in the first-fill build would show up. One coarse walk is not enough data. I also want BundledPrices().close, for real prices. And I want a cent-grid RandomWalk with zeros dropped in every 97 bars, alternating +0 and −0. The two zeros compare equal, so the trees must count them as ties exactly as the plain sort does. That needs PriceSeries.h for RandomWalk and BundledPrices.

The NaN case matters more with trees. buildTrees scans ahead from the filling bar and stops before the first NaN, so the trees only cover the reachable bars. The loop must still reach the NaN bar and fail there through Operand, not read past the trees' end. So the NaN test becomes a loop over two cases: length 3 with a NaN at bar 6, and length kJtpoRankTreeWindow with a NaN at bar 40. The ramp grows to 60 bars so the long window fills well before the NaN, which presumes the threshold sits comfortably below 40. On a rising ramp the bar just before the NaN correlates perfectly at 1.0, and the NaN bar must be kPoison. The pairs are ints, so the length is cast to float and the NaN index to size_t.

The other edit in the indicator narrows the 4t sum in Correlation to 32 bits. The comment bounds each term by n² and the sum by n³ < 2²⁵ for n up to 300. Lengths 299 and 300 stay in the list, but they take the rank trees, so they do not exercise that bound on full windows. The ASSERT messages keep naming n and the bar, so a mismatch points straight at the window and bar, though not at the price series that broke.